Applying a single resize step to a large JPEG card still loads the whole input picture into memory before resizing it. Other band-friendly steps already stream. A resize on its own should stream too: decode the input a band at a time and give back rows it no longer needs. The output file must be byte-for-byte the same as today's. Very large pictures can then be shrunk or enlarged without holding the full input.

Today ParseResize parses "resize=WxH,FILTER" straight into an opaque GeometryStep lambda that captures the width, height and filter. Nothing outside the lambda can read them. The apply tool's ApplyToStream only streams when every step works on a band, and a resize doesn't: each output row reads a span of input rows. So a streamed resize needs its own path with the parsed size and filter in hand. I'm splitting the parsing into ParseResizeValue, which returns a plain size-and-filter value. ParseResize wraps that value in the lambda, so there is one parser and the existing behaviour and messages stay as they are. ParseResizeStep checks for the "resize=" prefix and returns nullopt on any other text. On BadValue it also returns nullopt rather than throwing, because ParseGeometryStep already reports bad values.

ApplyToStream needs the raw step texts as well as the parsed steps. It takes the resize path only when there is exactly one step. It calls CheckPictureSize there too, because the streamed path never runs the lambda. The streaming code and StreamResizeCard belong elsewhere. Tests should pin byte equality with the whole-picture resize for every filter, for shrinking, enlarging and same size, at sizes that split bands unevenly. They should also check that non-JPEG pairs write nothing and that a truncated input leaves the old output in place.